The tests can crash or restart the private PostgreSQL server, but they cannot fake a network fault on a single connection. They cannot lose the server's answer to one statement after it has run, and they cannot make the server refuse new connections while existing ones keep working. Without these, nobody checks what the program does when a write's outcome is unknown or when signing in to a set whose server is down. We need test support that stages these faults so the connection and sign-in tests can cover them.

Today the test support header offers fxtest::restartPgServer, which stops the private server outright and breaks every connection at once. That is too coarse. I need to cut one connection right after a chosen statement reaches the server, so the statement runs but its answer never comes back. I also need a server that looks down at the password check, and one that accepts the old connections but closes each new one. A class sitting between the program and the server can do all of this. It listens on loopback TCP, forwards each connection to the server's Unix socket, and gives the account set a connection string that points at "127.0.0.1:<port>". I don't want to mock the driver, because the real libpq error paths are what the tests need to exercise.

The proxy has to read the client's side as protocol messages. Start-up messages have no type byte, and SSL or GSS requests come before the real start-up message. A 'Q' message whose text holds the marker gets passed on, and the server's reply is then drained up to ReadyForQuery and discarded before both ends are cut. setDown cuts everything that is open; setRefuseNew only closes new arrivals. The class is non-copyable and owns a thread. Tests should check that dropped() counts exactly one drop, and that a sign-in failing in any of these three ways leaves the old set fully in use.